The programmer simulator runs exactly one simulated programmer on one socket, with the fixed serial number it reports. Production work uses a line of several programmers, and the host has to pick one of them by serial. None of that can be exercised against the simulator today. I want one simulator daemon to serve several programmers. Each should have its own serial, chips and scenario, and its own socket inside a folder the hosts can point at. The control tool must be able to address any one of them by serial. The single-programmer use must keep working, and its serial should become settable.

Today RunDaemon loads at most one scenario, builds one TProgrammerEngine and one TSimServer on args.socketPath, and runs that server's poll loop on the main thread. The global gServer pointer lets SIGINT and SIGTERM stop it. The ready report prints one socket. The daemon has no idea of a serial number, since TServerOptions carries only the path, USB timing and verbosity. The ctl side only knows a socket path. So a host that picks a programmer by ARDENT_PROGRAMMER has nothing to pick from. The design is built around one programmer per process.

The simlink layer is gaining LineFolder, IsValidSerial, LineSocketPath and an identify query. TServerOptions now has a serial. The rest belongs in the front end. I'll put the interpretation of arguments into a separate PlanProgrammers step. It produces a list of places (socket, serial, scenario path) or an error, before any engine is built. Without --line, the result is the old single place on args.socketPath. It takes the last --scenario given, so repeated flags behave as the old overwrite did. The serial comes from --serial or simlink::kDefaultSerial. With --line, the count is --programmers if given, else the number of serials, and at least one. Serials come from --serial in order, then positional SIM%08zu names. The Nth scenario goes to the Nth programmer, and the last one covers the rest. Sockets are LineSocketPath(folder, serial), and I'll create the folder.

The edge cases need to be refused explicitly. These are: several programmers or serials without a line, --socket together with --line (which needs a separate socketGiven flag, because socketPath has a default), more serials than programmers, invalid serials, and duplicate serials. A duplicate can happen when an explicit --serial collides with a positional name, such as SIM00000002 given first. Planning errors return 2 as usage errors. Load and listen failures keep returning 1. --programmers is parsed with ParseNumberUpTo capped at 64 and must be above zero.

I considered driving all servers from one poll loop. But TSimServer is single-threaded by design, and each real programmer has its own USB link. So I'll give each server its own thread, run the first one on the main thread, and join the others. Engines and servers live in unique_ptr vectors so their addresses stay stable. gServers points at the vector, and the signal handler stops every server. "quit" over control reaches one server only, so the daemon ends when all have stopped. The usage text has to say that. The ready lines, in both the daemon-parent path and the foreground path, print one line per socket.

For ctl I'll add --line and --programmer, accepted only before the command starts, unlike --socket and --timeout. The folder defaults to LineFolder(), meaning $ARDENT_SIM_LINE. If a programmer is named, I'll require a folder, validate the serial, and turn them into the socket path before wait-ready or the command runs. The usage text gets the new forms and explains the line.

Tests should pin several things down. A line of N starts and prints N ready lines. Each socket answers identify with its serial: positional defaults, explicit serials, and a mix. Scenarios are assigned per position, with the last one reused. Each conflicting combination is rejected with exit 2. Quitting one programmer leaves the others serving, and the daemon exits after the last one. ctl --programmer reaches the right one through --line and through ARDENT_SIM_LINE. The single-socket mode with --serial should answer with that serial. The test daemon helper probably needs to start without a forced --socket so line mode can be launched.